A macro stored in the person's data file can still reach engine objects through the global `obj`. It is refused only later, at the engine command such as `screenshot` on `/sys/servers/gfx`. Macros from data should get no object handle at all. Refusal should come when `obj` is named, with no screenshot taken and no flag set.

Today a planted or edited macro in the file gets as far as calling a method on an object. The test for this confirms refusal by the log line saying that `'screenshot' of '/sys/servers/gfx'` is a command of the engine. So the line that runs data text still exposes `obj`, and the only barrier is the command whitelist on each object. The other tests move the same way: the movie line now expects "the global 'io', neither a pure function" instead of "'io' is not open to this line". The focus test expects both the engine-command refusal and the `obj` refusal.

The fix is to let data text see only pure functions plus the entries declared for it. Patching individual commands would leave gaps. In this test the refusal should now name the global `obj`. `macro_flag` should stay nil and no screenshot file should appear. After that, the genuine macro at button 5 should still set the flag.